The config test fixture keeps a pointer to its fake clock that no test ever reads, and it includes a header nothing uses. Both are dead weight and suggest the tests move the clock when they don't. The fixture should install its fake clock without keeping it, and drop the unused include.

In ConfigTest::SetUp I create a FakeClock at kStartUs and keep the raw pointer in clock_ before handing ownership to platform::InstallClock. The pointer is probably never read by any test in this file, so the member and the three-step dance are noise. They also hint that some test advances time when none does. The cstdio include also looks unused here. I'll still check the file's bodies for printf, fopen or similar before dropping it, and keep ctime and cstdlib, which the fixture may still use.

I could keep the pointer in case a future test wants it. But other fixtures in this round are also tidying their clock set-up. The hardware test base now gains an InstallFakeClock helper that returns the pointer when one is wanted. So the simpler move is to install the clock in one line, pass std::make_unique directly, and delete the clock_ member. Nothing else has to change. The existing config tests just need to build and pass as before, which shows no test depended on clock_.